When re-splitting a file over an earlier set, cleaver only reports that "parts of an earlier set of it replaced" and never says how many. Users cannot tell how much it deleted. The message should state the number of earlier parts actually removed.

Right now a resplit over an existing set removes the earlier set's leftover parts, but only those its table confirms. It then prints a generic note that parts of an earlier set were replaced. In the ResplitRemovesTheEarlierSetsLeftovers scenario, the file is first split at 4*PART and a foreign r_09.QCB is planted. A resplit at 2*PART then leaves r_00.exe, r_01.QCB and r_02.QCB. The leftovers, including r_04.QCB, go away, while r_09.QCB survives because the earlier table never listed it. The note drops the count that a user needs to judge what happened.

I will count the parts as they are actually deleted, not by globbing the name pattern, since that would wrongly include r_09.QCB. The note becomes a clause after a semicolon, for example "; 5 parts of an earlier set of it replaced". I should check how a count of one reads, since "1 parts" would be clumsy. The test should pin the exact count of 5 with its leading "; ". It should still confirm that r_09.QCB is kept and r_04.QCB is gone.